Our walk reader handles snmpwalk output only when OIDs are numeric and STRING values are quoted. Walks taken with the MIB modules loaded look different: objects are named (such as IF-MIB::ifAlias.2), STRING values can appear without quotes and may run over several lines, and INTEGER columns show enumerations like up(1). Today an unquoted STRING ends at its line, so any following lines are misread, and enumerations are not turned into numbers. Such walks should read into the same rows and cells as numeric ones. Continuation lines should stay with their value, and enumerated integers should give their number.

Today header_found flags a line as a STRING or a Hex-STRING, and the kValueFirst stage notes whether the value opens with a quote. After that, find_quotes runs over the value whether it is quoted or not. In scan_finish, any STRING gets string_value set, and the value ends at the last quote or at the line end. A STRING with no opening quote always leaves next as kNone, and walk_line_next returns kNone for it too. So the scanner treats a bare STRING as one line. When snmpwalk prints a named, unquoted value that has a newline in it, the following text is read as new lines that do not parse.

I want a new open state, kBareString. It is what an unquoted STRING leaves behind, in scan_finish and in walk_line_next. A line that starts in that state belongs to the value unless it looks like a walk line. I can't parse every continuation line as a full header, because the value text can hold anything, including "=" signs and quotes. So I'll use a narrow test: the first blank must fall within kWalkLookWindow bytes of the line start, and the two bytes after it must be "=" and a space. A small Look state machine, driven by follow_look, does this test as the bytes arrive. That keeps the pieces-of-any-size property: the state carries over between feeds, and the window check uses base + i, not an offset inside the piece. Once the state reaches kWalk or kPart, scan_feed stops calling follow_look. In scan_finish, a kBareString line that did not reach kWalk becomes a kBarePart running to the line end, and it keeps kBareString open.

Quote tracking also needs a gate. An unquoted value should not have find_quotes run over it, since quotes and backslashes inside it mean nothing. So track_quotes is set only when the value opens with a quote, or when the line carries on an open quoted STRING. Likewise, shape.string_value should follow s.quoted. Probably the reader unescapes only quoted text, and a bare value must be kept as it stands. I'll restructure the string branch so it covers four cases: unquoted opens kBareString, quoted-and-open keeps kString with open_end, closed with only blanks after the quote ends at last_quote, and anything else runs to the line end.

For INTEGER columns, header_found records "= INTEGER" and scan_finish passes it along as shape.integer_value. A new enumeration_number turns a label of the form name(n) into n. The label must start with a letter and hold only letters, digits or '-', and the number inside the parentheses must be a possibly negative run of digits. Otherwise the value comes back unchanged, so "6", "(6)", "up()", "up(1x)", "a b(1)" and "up(1) " with its trailing space all stay as they are.

Edge cases I need to keep in mind. An empty line after a bare STRING is a bare part. "x =y" is a bare part, because '=' is not followed by a space. A named line with an empty bare value, like "IF-MIB::ifAlias.2 = STRING: ", is a walk line that opens kBareString again. A line whose first blank falls past the window counts as a bare part even if it ends in " = INTEGER: 1". Elsewhere, the walk reader probably has to append kBarePart text to the open cell and apply enumeration_number when integer_value is set. The column table is also moving into a shared header so names can map to OIDs, and the fuzz model needs a look for named lines.

The tests should pin down several things. The unquoted plain and empty STRING cases should now leave kBareString. The continuation cases should cover an empty line, quotes and backslashes, "x =y", a named walk line and an INTEGER walk line that closes the value. The window should be tested on both sides with the 255- and 256-byte names. The existing test over pieces of any size should now also run over these cases. A separate table of enumeration_number inputs should show which ones give a number and which come back unchanged.